The CLI `report` command has three problems. It writes its PDF to exactly the OUT path it is given. If a user passes a folder, it does not use the report's usual name the way the automatic reports do. If the path happens to be the test file being reported, a record file or the settings file, that file gets overwritten. When no settings file exists, or it cannot be read, the report quietly uses the defaults. The command should accept a folder as OUT, never replace the program's own files, and say on stderr when the defaults are in use.

Right now `Report` takes the `--pdf` argument and hands it directly to `WriteReportPdf`, for both the single-group report and the summary. Whatever is at that path is replaced. A folder is not treated as a folder. Nothing stops the target from being the test file itself, a record file or the settings. The settings come from a plain `ReadSettings` call whose result is ignored, so a missing settings file gives a PDF formatted with defaults and no warning at all. A script cannot tell that this happened.

For the settings, I am moving the "read or say so" logic into a shared helper, `ReadSettingsOrDefaults`, next to `ReadProgramSettings`. When the read does not return 0, it prints either "no settings file" or "cannot read the settings file", plus the path. `Report` reads its settings separately because it needs the folder, so it calls the helper directly. Export and the other commands get the same message through `ReadProgramSettings`, which now uses the session's error stream. That is why `FileSession` is getting an `err` member.

For the output, `ProgramFiles(settings, folder, path)` builds the set of files to protect, and the writer receives an `OutputRules` with `NameRule::Numbered`, the same way the export command passes its rules to the workbook writer. I am not writing my own "does OUT equal the test path" check in this function. That would duplicate the logic and would probably miss record files and the settings file. Judging by its name, the numbered rule probably picks a numbered name instead of replacing a file. I still need to check exactly what it does on a collision with a protected file versus an ordinary existing file.

The folder form is checked with `DirectoryExists(pdf)`. A path that is not an existing directory is still treated as a file name, so the current behaviour is unchanged for anyone who passes a file path. Inside a folder, a group report is named with `GroupFileName` using an empty prefix, since the folder is prepended separately. The suffix is " Raw.pdf" for `--raw` and ".pdf" otherwise. The summary goes under the same name the job command uses for its summary page. I am moving that name into a shared constant so the two cannot drift apart. One edge case: OUT may be given with or without a trailing separator, which `IncludeTrailingSeparator` handles. The usage text also needs a line explaining that OUT can be a folder.

Tests should cover several cases. A report into an existing folder should land under the group's own name, with the " Raw" variant for `--raw`. A summary into a folder should use the summary name. Passing the test file's own path as OUT must leave that file intact. A plain file path should still be written as given. Finally, with no settings file, stderr should name the path it looked for and say the defaults are used, and the report should still be produced.